The ribbon's layer list has no cheap way to tell when its contents have gone stale. Layers can be added, renamed or changed, the header can change, and undo or abort can roll work back, and the list may then still show old state. The database should make such changes detectable, so the list refreshes only when something actually changed.

Today OdDbDatabase tracks writes only for transactions and undo. dbOpen with kForWrite calls dbRecordWrite the first time an object goes to write mode. dbRecordHeaderChange records the header into each transaction frame and the latest undo mark. rollBack replays frame records in reverse. Nothing tells an outside observer that something happened. A view like the ribbon's layer combo, which is now its own CMFCRibbonLayerComboBox rather than a plain QComboBox, has to either rebuild on every refresh or guess. I'll add a monotonic m_modificationCount and a queryModificationCount accessor. The view keeps the last value it saw and rebuilds when the value differs.

I bump the counter on every write open, not only the first, which dbRecordWrite would cover. That is coarse and may over-count. False positives only cost a rebuild, but a missed change leaves the list stale, so erring wide is fine. The counter also goes up on header changes and in rollBack, so undo and abort are caught even though they reach objects without going through dbOpen. A test should open a layer record for write, change the header, and undo, and after each step check that the count went up. A read-only open should leave it unchanged.